The benchmark compares the passes against plain loops that no longer match what the passes do. It still moves data in 20000-byte blocks and rewrites the compress case in place with read, seek back and write. The passes now move data in 1 MB pieces and rewrite a result through a new file that replaces the old one. The baselines should do the same work, so the MB/s comparisons stay fair.

The engine now moves all pass data in 1 MB reads and writes: ChunkBytes is 50 blocks, no longer only for new files and read-only passes. A pass that rewrites a result no longer opens the existing file for writing. It reads the result, checks its identity, creates a replacement with CreateOver, and that replacement takes the name once it is whole. The bench's baselines still copy in kBlock pieces of 20000 bytes. PlainRewrite still opens the file O_RDWR and writes each block back after seeking back over it. So the compress figure compares a copy-and-replace against an in-place overwrite, and the block sizes differ.

I set kBlock to 1000000 so the loops use the same piece size. I make PlainRewrite call PlainCopy into path + ".new" and then std::filesystem::rename that copy over the path, since a result is now rewritten that way. The new file probably has to reach the disk before it replaces the result, so I add fsync to PlainCopy. That makes the normalise baseline pay for the flush too, which is probably fair if the created output is synced as well; I still need to check that in the real output file. I also rewrite the header comment to describe 1 MB pieces, a copy flushed to disk, and the rename for compress. There is no test to change here. What matters is that each baseline does the same system-call work as its pass.